Physical constants and unit factors are redefined locally in many files across the engine, the data-generation tools and the GUI. Examples are the Bohr radius, e², the 1E15 atoms/cm² scaling, eV per keV, π, and ion masses under different names (kHeliumAtomMassU, kAlphaAtomicMass_amu, kProtonMassU). The copies can drift apart in value or precision and make review harder. The head-on energy-loss code in the datagen tool should take these values from the project's shared constants so that every module uses the same numbers. The physics must stay the same.

The head-on energy-loss module keeps its own anonymous-namespace copies of the Bohr radius in centimetres, e² in eV·cm, and the factor that turns eV/(1E15 atoms/cm²) into eV·cm². It pulls π from <numbers> and converts keV to eV with a literal 1000.0. It also picks the ion mass from kHydrogenAtomMassU or kHeliumAtomMassU, names that come from somewhere else in the datagen tool. The only values that really belong to this file are the Molière/Oen–Robinson fit parameters: the 0.8853 screening prefactor, the 0.045 factor, the 0.3 decay, and the fit-energy count. Everything else is generic physics or unit bookkeeping.

The trouble is duplication. The same quantities show up in other files under other names: kEVPerKeV, kEvPerKev, kPer1e15AtomsPerCm2, kPer1e15, and separate proton and alpha atomic masses. Sooner or later one copy gets a different precision from the others. The engine already has a shared header, engine/units_and_constants.h, which the stopping construction, the cross-section code, peak synthesis, slab division and the energy scale are all moving to. So I will include that header here and use kBohrRadius_cm, kElementaryChargeSquared_eV_cm, kPer1e15AtomsCm2, kEvPerKev, kPi, kHydrogen1AtomMass_amu and kHelium4AtomMass_amu. I could instead keep the local constants and only rename them to match, but that leaves the duplication in place, so I won't. The Oen–Robinson fit numbers stay local because nothing else uses them.

There is one thing I need to check by hand. The old local values were 0.529177e-8 cm and 1.439968e-7 eV·cm. I have to compare them with what the shared header holds. If the shared values carry more digits, the screening length and the closest approach shift very slightly, and so do the generated tables. That is probably fine physically, but it should be a deliberate choice. The 1E-15 factor, 1000 and π do not change anything. For the masses, I need to confirm that the helium value is the helium-4 atomic mass and the hydrogen value is the hydrogen-1 atomic mass, the same quantities the old names stood for. The stopping code keeps using kAlphaParticleMass_amu and kProtonMass_amu separately when it scales helium from hydrogen by nuclear masses, so the atom-versus-nucleus distinction survives. With <numbers> gone, this file must not use std::numbers anywhere else. The longer constant names push two expressions past the line-length limit, so they will need reformatting.

Other code has to follow. Whichever header used to define kHydrogenAtomMassU and kHeliumAtomMassU for datagen needs checking once this file and the stopping code stop using them. It probably loses those definitions, or they get aliased, so nothing ends up with two definitions under the new names. The link between the datagen tool and the engine header also needs a look in the build files, because the tool may not depend on the engine library yet.

A test should pin down screening_length_cm for a known pair such as z1 = 2 and z2 = 14. It should also check head_on_closest_approach_cm at a chosen Ecm against the previous results, within a relative tolerance that matches any precision change in the constants. Finally, it should check that oen_robinson_head_on_loss_ev gives the same loss as before for hydrogen and helium at a few energies, so that swapping the mass constants has not changed the centre-of-mass energy.